At a batch boundary, the parse-ahead reader goes on counting the bytes of the batch the job's last message came from, even after that batch has gone back to the free pool. The splitting thread can then stall until the job asks for its next message. Room ahead should reflect only the batch being read and the batches ready after it, with no special tracking left over.

Today `TakeBatch(jobHolds)` returns `current_` to `free_`. If `jobHolds` is set and `next_ > 0`, it records the batch's bytes in `heldBytes_`, and with no `current_`, `RoomAhead` counts those bytes as ahead. `Next` then clears `heldBytes_` under `monitor_` and wakes the thread so it may split again. `AtEnd` and `Next` pass `true` and `false` through `WaitForMessage` for this. The comment on `Parse` says the parsed messages hold their own copies of the bytes, so the message the job still holds probably does not depend on the returned batch. Counting that batch only holds back splitting and costs an extra lock and wake on the `Next` that follows.

I plan to drop the idea entirely rather than refine when it applies. `TakeBatch` and `WaitForMessage` lose their parameter, the `heldBytes_` member goes, and `RoomAhead` adds 0 when `current_` is empty. I still need to check that nothing in a held message points into a batch's buffers once that batch is reused. A test should read messages across batch boundaries with ahead room tight. It should show that the thread keeps splitting before `Next` is called and that the held message stays intact after its batch is recycled.